When the PSP is the target device, the drive list offers every mounted local disk as a copy target: the root partition, the home partition, an internal Windows FAT partition, a USB hard disk, even an iPod. Only volumes that are a PSP's memory stick, or could become one, should be offered. That means a volume that already has the stick's PSP or MP_ROOT folder at its top, in any letter case, or a removable FAT volume such as a freshly formatted stick or a card in a reader. It should not mean an iPod. This keeps users from picking their hard disk by mistake.

Today `ListDrives` and `AddArrivedDrives` both go through `Volumes`, which parses the mount info, keeps entries that pass `IsCopyTargetVolume`, and de-duplicates by source or mount point. Nothing there knows what the device is. The desktop code calls `ListDrives(table, labels)` for the PSP and `ListIpods` for the iPod. So for the PSP every copy target volume, including "/" and "/home", gets a drive number starting at 2.

I want the PSP-specific judgement kept out of the generic listing. So I'll give `Volumes` an optional predicate, a `VolumeFilter` taking a `MountEntry`, and pass it through `ListDrives` and `AddArrivedDrives` with a null default. Existing callers and tests keep their behaviour, and numbering stays in table order over only the accepted volumes. The alternative would be filtering the returned `Volume` list afterwards. That breaks the numbering, and it loses fsType and the device source, which the decision needs. Filtering inside `Volumes`, before de-duplication and numbering, avoids both problems.

The stick test goes in order. A top-level directory named PSP or MP_ROOT, compared case-insensitively because FAT presents names in any case, means yes whatever the filesystem, since someone may have copied a stick to ext4. Failing that, an iPod_Control directory means no. Otherwise the volume has to be FAT (vfat, msdos, fat, exfat) and removable. The folder checks must confirm the entry is a directory, so a file called PSP doesn't count. Iteration errors, such as an unreadable mount point, just count as "not found".

Removability comes from sysfs, behind a `RemovableLookup` so tests can swap in a fake. I'll canonicalise the device path, look up its name under the block folder (default /sys/class/block), and canonicalise that too. The resolved path runs through the bus hierarchy, so "/usb" or "/mmc" in it marks a USB or card-reader device. Otherwise I read the "removable" flag of the partition folder and then its parent disk, since partitions usually lack the flag. The first character readable being '1' means removable. Any canonicalisation failure, like a device that doesn't exist, returns false. A fixed FAT volume with no stick folders is then dropped, which is what we want for an internal EFI partition.

The desktop side needs the filter in both places that list devices, `Drives` and `StillMounted`. Otherwise a drive picked from the filtered list would be judged against the unfiltered one. I'll pull a `Devices(labels)` helper that picks `ListIpods` or the filtered `ListDrives`, and both callers use it. The header comments need the new meaning of "copy target", and any other caller of `ListDrives` should still get a look.

Tests should pin the listing against a temp tree and a fake removable set. Cases: a stick with PSP, lower-case psp, exFAT with MP_ROOT, ext4 with PSP, and an empty removable vfat are all offered. An iPod, a removable ext4, a fixed FAT and a fixed FAT whose PSP is a plain file are not. Root and home are not. Numbering should still start at 2. `AddArrivedDrives` with the filter should report a newly mounted stick first and skip the rejected volumes. A separate test should build a fake block folder with symlinks into a usb path, an mmc path and a plain path with removable flags, and check the lookup's answers.